Settings files saved as UTF-16 without a byte-order mark load as empty profiles today. Any NUL byte outside marked UTF-16 is taken as damage, so every stored setting is silently dropped. Such files come from other tools and from hand editing, so this data loss can really happen. These files should be read as UTF-16 in either byte order, including when the values are all Japanese or the file ends half-way through a unit. Files that truly hold binary junk or zero padding must still be refused. Callers also need a way to tell "not a profile" apart from "an empty profile".

Today decodeProfileText checks the start of the bytes for a UTF-16 mark, FF FE or FE FF. Otherwise, if it finds any '\0' anywhere, it sets *ok to false and returns nothing. fromBytes then hands back a default ProfileFile. Unmarked UTF-16 always has zero bytes, so it falls into the same bucket as binary junk. On top of that, the caller cannot tell a rejected file from one that parsed with no keys, because the only report is a bool that stays inside the parse.

To fix the detection I want a check that runs only when there is a NUL and no mark. Counting zeros alone is not enough. What marks UTF-16 is where the zeros sit: section names, keys, '=', brackets and CR LF are ASCII, so their high byte is zero. In little-endian that is the odd offset, and in big-endian the even one. I count zeros at even and odd offsets over the whole pairs. I call a side UTF-16 when its zeros cover at least a quarter of the units and the other side has no more than an eighth as many. The quarter threshold leaves room for files whose values are all Japanese, since the keys and line ends still supply the zeros. The one-sidedness rule rejects data whose zeros are scattered or appear on both sides.

The threshold is not the whole guard. After choosing an encoding I decode statelessly, and I reject the result if the decoder reports an error or the text contains U+0000. A file full of zeros never reaches that test, because 4096 zero bytes put zeros on both sides and fail the one-sided test. I also considered QStringConverter's own BOM sniffing, but it does not handle the unmarked case. Trying the whole file as UTF-16 and seeing whether it decodes would accept far too much.

Edge cases: an odd length from a file cut short after half a unit. I drop the trailing byte and keep every whole unit. A real profile with zeros left behind by a crash should still be refused; the trailing zeros fall on both sides and the one-sided test refuses them. For the API, decodeProfileText returns std::optional<QString>. A new parse returns std::optional<ProfileFile>, and fromBytes becomes parse(...).value_or(ProfileFile()), so existing callers keep their behaviour. The header comment has to describe both functions. The callers that overwrite a damaged file probably want parse, but that still needs a look.

Tests should cover: UTF-8 with and without a mark; CP932; marked UTF-16 in both byte orders; unmarked UTF-16 in both byte orders; mostly-Japanese unmarked UTF-16; and a file cut after half a unit. Each must parse and return File1 intact. On the refusal side, parse must return nullopt and fromBytes an empty profile for: ASCII with binary bytes after it, garbage that carries a FF FE in the middle, a valid profile followed by zero padding, and a buffer of nothing but zeros.